Saving a record from the generic master-data dialog passes the stored procedure's arguments purely by their order in the dialog's spec. If the spec lists them in a different order than the procedure declares, values silently land in the wrong parameters. They should be matched to the procedure's parameters by name, so spec order no longer matters. A failure while copying data or saving should also be reported through the dialog's usual handling rather than escaping a raw button slot. The shared number and upper-case field widgets are now used across the app, not just master screens, and should be treated that way.

Today `RecordDialog::simpan` builds a plain `QVariantList` and appends one value per `RecordArg` in `m_spec.args` order. A `Choice` appends "I" or "U" depending on whether the mode is `EditMode::Add`, a `Field` appends `valueOf(a.column)`, and a `Fixed` appends `a.value`. Nothing ties any value to the parameter it is meant for. Correctness rests entirely on each spec copying the procedure's declared order. A reordered procedure or a slip in a spec table shifts every following argument, and the code and amounts can still look plausible. The copy and save buttons are wired with `connect` straight to `ambilData` and `simpan`.

I want each value set against a named parameter of the procedure the list already describes, taken from `list().description().procedure`. The dialog then states which parameter gets which value, and the procedure layer can check the names. Keeping the list and adding a reorder step would still leave order as the contract. Naming is also what the composite list is moving toward, since it now records its choice parameter as "Mode". So every `RecordArg` needs a parameter name, and I have to go through the spec tables that build these dialogs and fill one in for each argument, including the `Choice` and `Fixed` ones. `valueOf` keeps its rule that a whole-number field keeps only the whole part, and the empty-code early return stays as it is. The call after the loop that runs the procedure has to accept the named arguments, and I still need to check how it reports a name the procedure doesn't have.

For the buttons, I'll route both clicks through the dialog's click helper with small lambdas. This probably puts a database or procedure error into the same guarded reporting the component lines now use, so a throw doesn't escape a slot. Separately, `NumberEdit` and the upper-case helper now come from the shared widgets area under the `widgets` namespace. Here that touches the includes, both `qobject_cast` calls, and the two places that build whole and amount fields.

Tests should pin down several things. Shuffling a spec's args gives the same call. Each source type fills its own named parameter. Add sends "I" and edit sends "U". A whole-number field passes only its whole part. A failing save or copy shows a message instead of ending the handler abruptly.